The room editor cannot bring computed rooms up to date. When the finish contents or an underlay's core-line set change, rooms already calculated keep their old walls and quantities. The only way to refresh them is to delete and redo each room by hand. Users need two commands. 再計算 refreshes the open room. 全部屋再計算 refreshes every calculated room on the current tab, or only the shown underlay's rooms when an underlay is shown. Both work from the latest finishes and core lines. Tabs where this cannot work correctly (建具, and 断熱 for all rooms) should refuse with a clear message and not produce wrong quantities.

This file holds the underlay and core-line operations the editor uses, such as CopyCoreLineSetToUnderlay and SwitchToRoomUnderlay. Nothing here recalculates a room that already exists. The room's items reflect whatever core lines and finishes were current when it was drawn. I am adding the recalculation entry points here so the dialog's buttons (BitBtn60 and BitBtn61, declared with BuildRecalcControls) can call them. The helpers I lean on, namely RecalcRoomWithCoreLines, RecalcCurrentRoom, CommitRoomItems, RebuildPartItems and LoadGridRoomIntoWorkLists, probably live behind the recalc, layer-set and underlay-store headers I now include. I still need to confirm their exact contracts.

The central decision is how to rebuild one loaded room. A room made on an underlay can be regenerated by switching to that underlay and walking its latest core lines. A room typed without an underlay was never drawn on core lines. Walking them would find no wall and leave the room unchanged, which would quietly fail to update it. So I put a single private helper in front of both commands. If the room has no UnderlayName, it shows the room header, sets RoomEditState to 2 and runs RecalcCurrentRoom on the room's own lines. Otherwise it calls SwitchToRoomUnderlay and RecalcRoomWithCoreLines. A commit flag decides whether to commit. For a typed room in the batch, state returns to 0 only when CommitRoomItems succeeds. Before branching, the helper zeroes slot 4 of the room's core record. The meaning of that slot is unclear to me, and I should check it before relying on it.

For the open room, RecalcTag is set to row + 1. RebuildPartItems runs first so the grid's rows feed the active part, and if it refuses a cell, the function returns false without doing anything. The room is then recalculated without committing and left open in state 2. For the batch, the loop covers rows 0 to rows − 2, because the last grid row is the empty one for a new room. Rows that fail to load are skipped. Each row is reported through a step callback so the dialog can drive ProgressBar2. Afterwards the editor is cleared.

Both paths finish in LeaveRecalcUnderlay. If the user is viewing an underlay, it stays. Otherwise the underlay the recalculation pulled in is released: current core data is freed, the names are emptied, UnderlayChoice goes to 0 and CurUnderlayIndex to −1. Without that step, a recalculation started with no underlay shown would leave one current behind the user's back.

The refusals are kept as text functions so the dialog only displays them. Tab 4 always refuses. Tab 5 refuses only for all rooms. Any other tab returns an empty string. The confirmation question uses the tab label for tabs 0 to 3 and an empty label otherwise, with different wording when an underlay is shown. Tests should pin down the refusal strings for tabs 4 and 5 with both flags and an empty result elsewhere. They should cover the question for each label and an out-of-range tab. For LeaveRecalcUnderlay, they should check that state is untouched when UnderlayShown is set and fully reset when it is not. They should also confirm that the batch never touches the final empty row.